Long warning and question messages look bad. The message box picks its own width and wraps long lines itself, and in Japanese that often leaves the last character of a word plus "。" alone on the last line, e.g. "ん。" or "た。". It is sloppy, and it makes a message harder to read. I want the messages shown through the prompter to wrap so that each paragraph's last line keeps a fair share of a line. The box should be just wide enough for its text and never wider than the screen. No text may be lost, and Qt should not wrap the lines any further on top.

Today QtPrompter::message and QtPrompter::question build a QMessageBox with the shown text and call exec() directly. The box decides its width and lets its label word-wrap freely. For a short message that is fine. For a line longer than the box's own limit, the label breaks it wherever the width runs out. Japanese can break between any two characters, so the tail is often one character and "。". I can't fix this by choosing a better wrap mode: the label has no notion of balancing the last line. So I have to decide the breaks myself and hand the box text that is already broken.

My plan is to add a helper that I call right after constructing the box in both message and question. It finds the label by its object name "qt_msgbox_label" and does nothing further if that label is missing. Before that, it switches the box to plain text, so that explicit newlines are what gets laid out. It also works out roughly the width limit the box imposes. That limit is the screen's available width when the screen is 1024 or narrower, otherwise the screen width less 480 capped at 1000. From that I subtract 140 for the icon and margins. I use the owner's screen, fall back to the primary screen, and fall back to 1024 if there is no screen.

If every line already fits within the smaller of that limit and about fifty full-width characters, nothing needs breaking. Then I just set the label's minimum width to the widest line, so the box is no wider than its text. Otherwise I search for a break width. I start at the smaller of the box limit and forty full-width characters, with a floor of 200. I step down by the average character width until the width reaches 60% of that starting value. I take the first width at which every over-long line's last part is at least a third of that width. If no width passes, I keep the starting width rather than go narrower.

To break lines the way the label would, I use QTextLayout with WrapAtWordBoundaryOrAnywhere. Japanese then breaks between characters and still keeps "。" off the start of a line, Latin words break at spaces, and a word too long for the width breaks anywhere. A long path is the case that needs this. Each line's trailing space from the break is dropped. Lines within the width pass through unchanged, and blank lines between paragraphs stay as they are. I join the parts with newlines, set the result as the text, and set the label's minimum width to the widest part plus a small margin. That stops Qt from wrapping again because of rounding. The text is split on "\n" only. A "\r\n" from the callers leaves a stray "\r", which probably measures as nothing, but the tests should include such text to be sure.

The file needs new includes for QLabel, QScreen, QTextLayout and cmath. The existing includes get put back in order at the same time.

The tests should open real boxes through both message and question. They should use long Japanese lines, a line just over the box limit, mixed English words with a file name, a long path set between blank lines, and a question with buttons. For each case a test should check four things. The box's frame fits the screen. The label's text, with the breaks taken out, equals the original with "\r\n" normalised. Every shown line fits the label's contents width, so Qt adds no wraps of its own. No paragraph ends on a tail shorter than a third of a line.